Entries that vardex creates on a Unix host keep no Unix mode, and extracting an archive made on Unix does not bring back the files' permission bits. Executables lose their execute bit in a round trip through an archive. New entries should record each file's type and permission bits, as zip does. Extraction should restore the read, write and execute bits, as unzip does.

The POSIX platform layer has Windows-style helpers such as SetFileAttributesA, but nothing reads or sets a Unix mode. The header now declares two calls, FileModeForEntry and SetFileModeOf, and the update code already calls FileModeForEntry in SetHostAttributes. That code puts the mode in the high 16 bits of the external attributes and picks the host system from whether the mode is nonzero. So FileModeForEntry has to return 0 for an empty path, a stat failure, or anything that is neither a regular file nor a directory. That way sockets, devices and the like fall back to a DOS "made by". Otherwise it returns st_mode masked to 16 bits.

I use stat rather than lstat. The collector follows links to files, so the stored mode should be the target's. SetFileModeOf works on an open fd through fchmod, which avoids a second lookup by path. It keeps only the 0777 bits, so setuid, setgid and sticky are never restored, and it applies those bits as stored, with no umask. On failure it sets the last error from errno. Tests should cover a 0755 file round-tripping as 0755, a stored 04755 coming back as 0755, and a FIFO yielding 0 and therefore a DOS host.